Downloading puzzle packs from the bonus window is a blind, all-or-nothing step today. Nothing shows how far each pack has come. A large pack cannot be stopped once it has started. When the run ends, the player is told only to restart the program before the new themes can be used. The download should show progress for each pack and offer a way to stop it part-way. Packs that arrive should be installed at once. The closing message should say which themes arrived and that they can be chosen now, so no restart is needed.

At present RunPackDownload disables the button, probes the base URL and then loops over packs 1 to kPackCount. For each pack it sets a single progress bar to the pack number and calls GetInetFile. That function reads the body in kReadPiece chunks into a part file without reporting anything back. Each saved archive only sits in the data folder, and TPicPuzzle::CheckPack moves and unpacks it at the next start. That is why the closing message asks the player to restart. Stopping is impossible because the read loop never gives control back to the caller.

First, I give GetInetFile a callback that receives the bytes read so far and the total, which is request->BodySize(). The callback runs once at 0 and then after every chunk written. If it returns false, the function removes the part file and returns false without setting a refusal. That leaves "stopped" apart from "refused" in the caller, because an empty refusal on a false return then means the callback declined or the URL check failed first. An empty callback keeps the old behaviour. The total may be unknown when the server sends no length, so whatever draws the bar has to handle that. That is a point to check in the row widget.

For display and the stop control, I add a per-pack list widget, TPackList, which the bonus form creates and passes in. RunPackDownload calls Begin and End around the run. It reports SetProgress from the callback, asks StopAsked both in the callback and in the loop condition, and sets each row's outcome to "получен", "не получен" or "остановлен". The stop button only works if events run during a read. Running them on every chunk would be wasteful, so a small pacer lets ProcessPendingEvents through at most every 50 ms. The packs pointer may be null, and every call on it has to be guarded.

For installing at once, I could simply call CheckPack again. But that also prepares folders, removes partial downloads and takes in every zip in the folder. I would rather split CheckPack into move-to-temp and unpack-from-temp helpers, then add InstallPacks(names), which runs both for exactly the packs this run saved. Failures still collect in PackProblems, and ShowPackReport shows them right after. To name the new themes, I list the .ini entries of each archive before installing, because the archive is moved away during install. Afterwards I read each installed file's pack value through OpenLevelIni and ReadLevelPack. I keep first-seen order without duplicates, and skip any file that fails to read.

The message then depends on whether packs were found and themes were read, and on whether the player stopped the run. With nothing found it says "Доступных тем не найдено!", or "Новых тем не получено." after a stop. If packs arrived but no themes could be read, it says so. Otherwise it gives the count and the names and says the themes can be chosen now, with a "Загрузка остановлена." prefix when the run was stopped. On the exception path I must call End before returning. Packs saved before the error are not installed there and wait for the next start, and the comment should say so.

Tests against the loopback server should pin down several things. A normal run installs its packs into the level data folder and shows the exact arrival text with the themes "Набор N". Each row ends with the right outcome. A stop pressed during a large body leaves no part file, stops later requests and shows the stopped message. The fixture packs therefore need real level content with a pack key instead of random bytes.